The Linux hidraw enumeration helpers build their results in heap-backed strings and growable lists, while the rest of the tool is moving to fixed, caller-owned buffers. The node listing should fill storage the caller provides and report how many nodes it found. If there are more nodes than fit, it should report a failure instead of returning a shorter list that looks complete. The sysfs attribute readers should accept plain C path strings. The Linux device tests need to exercise these interfaces, including the overflow case, so that a truncated listing cannot slip through unnoticed.

Today `ListHidrawNodes` takes a `std::vector<int>*`. It appends every directory entry whose name parses as a hidraw number and probably sorts the result afterwards, since the implementation file includes `<algorithm>`. `ReadInterfaceNumber` and `ReadDeviceVersion` take `std::string` paths. The implementation is being rewritten to work without allocation. The listing will take an `int*` array, a capacity and a `std::size_t*` count. It keeps the array sorted by insertion as entries arrive. The attribute readers will take `const char*` and format paths into fixed-size buffers with `snprintf`. This test file has to follow those signatures.

The main design point is what happens when the array is full. Stopping silently at capacity would be the easy choice, but then the caller might miss the thermometer's interface just because it lies past the cut. So when another valid number arrives and `*count == capacity`, the function breaks out and returns `NodeListing::kFailed`. Because the check runs only when a further matching entry appears, exactly `capacity` nodes still list successfully. `*count` is set to 0 before `opendir`, so a missing or unreadable folder leaves the count at zero. That is why I can replace the old `numbers.empty()` check with `EXPECT_EQ(count, 0u)`. I won't assert the count after an overflow, because the contract does not promise any particular value then.

For the numeric-order test I keep the same sysfs tree: hidraw10, hidraw2 and hidraw0 are valid, and the decoys "hidraw", "hidrawx", "hidraw1a" and "usb1" are not. I pass a four-slot array. The expectation stays 0, 2, 10, which now checks the insertion sort in place of the old post-sort. I compare through `std::vector<int>(numbers, numbers + count)` so the failure output stays readable. Then I add hidraw5 and hidraw7 to make five valid nodes against room for four, exactly one more than fits. That listing must come back `kFailed`. This is the case the new behaviour exists for.

The missing-versus-unreadable test changes only in shape. A nonexistent path still gives `kMissing` because `errno == ENOENT`. A plain file still gives `kFailed`. The attribute-reading test keeps every expectation: interface 0 and 1 on the USB tree, version 1, -1 and 0 for the virtual device, and 0 for an empty bcdDevice. It just passes `.c_str()` on the concatenated paths. The test tree paths have to stay within the fixed path buffer the implementation now uses. They are short temporary-directory paths, so I expect that to hold, but it is worth keeping in mind.

Finally, the test still uses `std::vector` for the comparison, and the device header probably no longer includes `<vector>` once the listing stops taking a vector. So I include `<vector>` directly in the test instead of relying on a transitive include.